The HTTP client always sends its built-in default User-Agent. A server profile needs to be able to name its own agent, so that sites treating old agents differently (for example, closing after POSTs from MSIE 6) see a modern browser. Profiles that name no agent keep sending the default.

Today every exchange goes out with HttpClient::kUserAgent. The existing test pins the echoed line as method, protocol, that agent, no-cache and the encodings. The server list can now give a profile a useragent, left empty when no entry names one. So the exchange options need a userAgent field. The client sends it when it is non-empty and falls back to kUserAgent when it is empty. I would carry the value per exchange rather than fix it when the client is built. That way one kept handle can serve exchanges with and without an agent. Whatever header the handle holds must be replaced on every exchange, not left over from the last one.

The test runs three exchanges on the same client against the echo path: empty, a modern Mozilla string, then empty again. Each must echo the expected agent. The last one catches a custom agent that sticks to the reused handle. Where the profile's useragent gets copied into the options still needs a look.